The fill/copy and 16-bit-to-XRGB32 conversion routines now work in a larger block of 256 words, but their tests only probe lengths around the older 4, 8 and 32-word blocks. Off-by-one errors at the new block boundary, and in the tail after it, would go unnoticed. The tests should cover lengths just below, at and just above the new block size, for both forms.

In the generic test, lengths() yields every length from 0 to 80 plus 127–129, 255–257, 1000 and 76800. That covers the 4, 8 and 32-word blocks, but nothing sits near 256 words. 1000 and 76800 do cross it, yet only by chance and far from an exact edge. So I am adding 511, 512 and 513 next to the existing triples and updating the comment to name the 256-word block. check_xrgb32 is more limited. It draws from a pixel buffer of 2 + 4 * 90 entries and steps groups by 1 only below 20, then by 7, up to 90. Each group is 16 output bytes, so 256 words is 64 groups. That boundary falls between the 7-steps and isn't reached precisely.

I'll raise the ceiling to 140 groups so more than one large block and a tail are exercised. The source buffer grows to 2 + 4 * 140 entries so reads stay in bounds. I'll also step by one for groups 61 through 69 (the condition is groups > 60 && groups < 70), which puts 63, 64 and 65 under test. Stepping by one everywhere would bloat the loop across two source offsets and four misalignments. The existing guard bytes and misalignment loop already check that nothing past the end is written, and that should pin down correct tail handling at the new boundary.